When the input ring fills while the driver still holds unread bytes, the dispatcher fetches the rest only at its next 50 ms round, because nothing new may arrive to wake it. This stalls bulk receive. Once the reader has drained enough of the ring, the remaining bytes should be fetched promptly.

At present, FillInRing returns early when m_inFull is set and leaves data in the driver. It also stops once a read fills the ring. The dispatcher thread then sleeps until a comm event or its 50 ms round. If the far side has already sent everything, no new arrival comes, so a reader that empties the ring waits idle for the rest. I need to remember that the ring was found full and wake the dispatcher from the reader's side. I will add a flag, m_refillWanted, under InputLock, set whenever FillInRing sees or causes a full ring. A helper run under InputLock, called from ReadChar after each consumed byte and from FlushInput, checks the flag. If usedLocked() is at most half of kInRingSize, it clears the flag and sets CommEventSignal.

I am using the half threshold and not waking on every byte. This lets one wake fetch a large chunk and avoids flooding the dispatcher with signals. Clearing the flag before signalling makes each full condition produce at most one wake. FlushInput empties the ring, so it wakes straight away. CommEventSignal has its own waiter now, so setting it from the reader disturbs only the dispatcher thread. A test should fill the ring from a pty with more than the ring holds, drain it, and check that the remaining bytes arrive well inside 50 ms. A streaming benchmark is a natural place to watch throughput.